When the record store is set never to create its database, opening an SQLite store still creates an empty database file, and its parent directories, when the file is missing. A missing database should be reported as not found and nothing should be created, so a wrong path can't quietly produce a fresh empty archive.

Right now OpenSqliteStore always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, so a missing file is made on the spot. The service also calls MakeHostDirs on the parent directory before opening. Neither step looks at never_create_. I'll give OpenSqliteStore a `create` parameter that defaults to true, so existing callers keep the current behaviour, and drop the create flag when it is false. Initialize will pass !never_create_, skip MakeHostDirs in that mode, and check PathExists first so it can return kRsFileNotFound with a clear message. Without that check, the caller would only get SQLite's own open error, reported as kRsStoreInactive.

The PostgreSQL path needs the same treatment, so PgTarget gets create_schema. Its handling elsewhere still needs a look. The early check leaves a window where the file can vanish between the check and the open. The open without the create flag still fails in that case, so nothing gets created.

A test should show that, with never-create set and the file missing, Initialize returns kRsFileNotFound, and no file or directories appear afterwards. It should also show that the default mode still creates the file.